The mesh file names for the player stone and the linden tree parts ("Spielerstein.mesh", "Linde_0_3_Wurzel.mesh" and the rest) are typed out separately in the asset generator, in the app's startup mesh list, and in the world model's known-mesh table. If one copy changes and the others do not, the generator can write files the editor or game never loads. The world model's table should be the one place these names are defined.

Right now the generator's mesh namespace hard-codes PlayerStone, Root, Trunk, Leaves and the six Branches as string literals. The world model's KnownMeshes table already pairs each mesh identifier with its file name: 0 for the stone, 17001 for the root, 18001 for the trunk, 19001 for the leaves, and 20001 through 25001 for the branches. I want a constexpr lookup, MeshFileOf(meshId), next to that table. Both the generator and the app's kStartupMeshes can then take their names from it. The app keeps its own per-slot preparation flags (tangents and shadow volume) and builds the startup list from those plus the looked-up file. The generator only needs the names.

I am using a lookup by identifier rather than indexing KnownMeshes by position, because indexing would quietly depend on the table's order. The lookup returns nullptr for an identifier it does not know. Because these are constexpr initializers, a typo in an id would not fail the build; it would give a null name. A static_assert that each of these constants is non-null would catch that, and a test should also check that each one equals the expected file name. The generator file needs to include world/core/ObjectKind.h.